The LZ decoder can only be built on top of the extraction's packed-data stream. It takes that whole stream object and includes headers from the extraction layer, so the unpack code depends on extraction internals. I want the decoder to depend only on what it uses: a source of packed bytes and a sink for decoded bytes. Then it can be driven and tested on its own. Extraction should keep working unchanged.

Right now LzDecoder holds an UnpackIO reference named stream. It uses exactly two calls on it: readPacked in fillInput, which asks for a size masked to a multiple of 16, and writeUnpacked from Output::writeFilterOutput and writeClipped. The header comment also names flushWindow as a writer. To get those two calls, the decoder source includes extract/unpack_io.h and extract/error_state.h, which ties the unpack layer to extraction. I'll split the dependency into two small abstract interfaces declared in the decoder header. One is a packed input whose read returns bytes delivered, 0 at the end, and -1 when the data cannot continue. That matches what fillInput already checks with n != -1. The other is an unpacked output. The constructor takes one of each.

I could keep a single combined interface, but splitting input and output lets a test feed bytes from memory and capture output in a separate object. UnpackIO then implements both interfaces and is passed twice. Its header has to include the decoder header instead of forward-declaring LzDecoder. The error-state include moves to sys/error_state.h. Every place that constructs LzDecoder needs updating; flushWindow has no writeUnpacked call of its own to switch. A test should decode a known input through in-memory input and output objects. It should check that the output is clipped at unpackedSize, and that a -1 from the read path still makes fillInput report failure.